The terminal's colour check rejects many valid modern CSS colours. Only hex, named colours and rgb()/rgba()/hsl()/hsla() with plain numeric arguments pass. Themes that use hwb(), lab(), lch(), oklab(), oklch(), color(<space> …), color-mix(), relative colours ("from <colour> …") or "none" components are refused. The check should accept these forms and keep each component to what its position allows: angles only for hues, percentages for the other channels. It must still reject calc(), var(), url() and any other function, along with anything that could escape the property. The terminal page's own filter should agree with it case for case.

Today is_css_colour trims the text, then branches. A leading '#' goes to is_hex_colour, and anything containing '(' goes to is_colour_function. Everything else is looked up in kNamedColours. is_colour_function knows only rgb, rgba, hsl and hsla. It refuses any nested parenthesis outright, splits on commas or on '/' and blanks, and checks each part with is_component. That check accepts a number with no unit, '%', or an angle unit, wherever the part stands. So "rgb(10deg 2 3)" passes, while "oklch(0.7 0.1 200)" or "color-mix(in srgb, red, blue)" fail. Nesting cannot be supported at all, because parentheses inside are refused.

The fix has two parts. First, a number's unit has to be told apart, so I turn is_component into number_unit. It returns an optional Unit (None, Percent, Angle, Other), with nothing when the text is no number. Second, where a component stands decides what it may be. A hue slot takes a bare number or an angle, and every other channel, alpha included, takes a bare number or a percentage. A table of forms, one entry per function name, records the three slots, the channel names used in the relative form, and whether the legacy comma syntax is allowed. Only rgb, rgba, hsl and hsla keep that comma form. In it every argument must be numeric: rgb wants all three in the same unit, and hsl wants a hue followed by two percentages.

Nesting needs a tokenizer that balances parentheses. It returns whole nested functions as single tokens and "," and "/" on their own, and it gives up on any unpaired parenthesis. That keeps "rgb(1, 2, 3))" rejected. The recursive entry point is_colour_at carries a depth and stops beyond kMaxNesting, which is four. The relative form and the parts of color-mix recurse through it.

color() takes a space from the rgb-like list or the xyz list, and its channel names become r, g, b or x, y, z. color-mix splits its arguments at commas into exactly three parts. The first is "in <space>", optionally followed by "<method> hue", which is allowed only for the polar spaces. Each of the other two parts is a colour with an optional percentage before or after it.

Since the function names now come from a fixed table, anything else still fails: calc, var, env, url, attr. I also add a character allowance to is_css_colour, limited to alphanumerics, blanks and "#%+-.,/()". Quotes, semicolons, braces, backslashes and "!" are then refused before any parsing. One behaviour shifts along the way. The function name is no longer trimmed, so "rgb (1,2,3)" with a blank before the parenthesis now fails, which I think is correct. The old all_components and is_colour_function go away, and I should check whether split_blanks is still used elsewhere.

The header comment has to list the new forms and the four-level nesting limit. The test cases move to a shared JSON fixture that the page's filter is also tested against. That fixture should pin down the following: each new function name; "none"; alpha after "/"; "from" with channel names and "alpha"; angles rejected outside hue slots and percentages rejected in hue slots; mixed units in legacy rgb; color-mix with and without a hue method, including a hue method on a non-polar space; nesting one level past the limit; unbalanced parentheses; and var()/calc() inside otherwise valid functions.